Joining a password room should give whoever is on the other end of a connection at most one guess at the password. Today the member's proof is keyed with a slow key derived from the password. Someone posing as the host, or anyone holding a recorded handshake, can then test candidate passwords one after another without talking to anyone. The join should instead use a password exchange bound to the connection, and the connection's keys should depend on it. Everything users see should stay as it is: wrong-password messages, back-off after repeated guesses, and open rooms needing no password.

Today a password room's Challenge is version, flags, host nonce and instance id: 2 + 1 + 16 + 16 bytes. The member derives a key with proof::joinKey from the password salted by the instance id. It answers with proof::joinMember over the host nonce and its own nonce, and the host proves back the same way. The hostile-input test even builds a proof from the bare password by hand. The problem is what that proof carries. A host impostor receives a value that depends only on the password and nonces it already knows, so it can run as many candidates against it as it likes. A slow key only makes each candidate cost more. It does not limit how many there can be.

I am replacing the proof with the password's CPace. The host is Initiator and sends its 32-byte share in the Challenge. The member is Responder and answers in Auth with its share and a 64-byte confirmation tag, 96 bytes in all. Both parties are bound to the TLS channel's cpaceChannelIdentity and cpaceSid, to the room's instance id and to the member's nonce. Accept carries the host's confirmation, and both sides rekey the channel with the resulting key. An impostor then holds a transcript that can only be checked together with its own secret scalar, and only against the one password it built its share from. An open room's Auth stays empty and its members may still pipeline frames behind it.

The rekey changes the flow. In a password room a member must not send anything after Auth until it has read Accept, because those bytes would sit under the old keys. The host should drop such a connection rather than try to decode them. That is why the guard test sends a correct Auth with a Create frame glued behind it and expects the link closed with nothing answered. A share that does not decode counts as a wrong guess, just as a bad tag does. So the first guess in that test can simply echo the host's share with a tag of 't' bytes and still be counted and refused.

The counting needs care. A successful join clears the address's failures. The early peer probably neither counts nor clears, since it is dropped after the tag checks out but before the reset. I also want a real TestCopy with the wrong password to go through the whole path. It should still report kErrorAccessDenied with "the host refused: wrong password". That copy uses one of the free wrong guesses, so the guessing loop that follows starts at 1 rather than 0 and the back-off still starts at the same point.

The test helpers must follow the new flow. RawPeer::authenticate runs CPace when the challenge flag bit is set, checks the host's confirmation in Accept, rekeys and only then sends `next`. FakeHost runs CPace with its own password and keeps what it was sent. It also has to expose its scalar, ci, sid, instance id and the member nonce so a test can replay the guesser's work.

The new impostor test pins the property itself. A member joins a FakeHost built with either a wrong guess or the right password, which is non-ASCII to cover the password encoding. With the wrong guess the join fails with "the host could not prove the room's password". Then a loop over about a thousand candidates restarts CPace with the impostor's own scalar and counts those that both decode and confirm. Exactly one should match when the impostor guessed right, and none when it did not. That shows one online guess and nothing to test offline.